A dark subtract or flat field whose reference file is refused changes no pixel, yet it still leaves an undo copy behind and turns on "UnDo". Undo handling should be owned by the caller like the other frame steps, so a refused calibration leaves no stray undo state.

Right now dark_subtract and flat_field each call core::undo_take right after check_frame, before the reference file is read. So when read_for_frame refuses the dark or flat, no pixel changes but undo_available is already true. MainWindow::calibrate works around this by calling refresh_undo_item on failure. The tests pin that quirk: RefusedReferencesChangeNoPixel expects undo_available true after a refusal, and DarkSubtractionAndFlatFielding checks undo_pixels. I'm moving the undo copy out of the processing functions and letting calibrate go through FrameStep, which probably takes the undo copy and handles busy state, errors and the redraw the same way other single-frame steps do. That is better than patching each function to take the copy later.

The header comments need updating to say the caller takes the undo copy. The FrameChange comment gets reworded too. In the tests I drop every undo assertion, since undo is no longer these functions' concern. What stays pinned is the pixel results, the extremes, that a refusal leaves the pixels untouched, and the error message for an empty frame.